When a similar-pictures search groups near-identical images, nothing records how large each picture is in pixels. The user cannot tell the full-size original from a shrunken copy, and cannot ask for the biggest picture in a set to be kept automatically. Each similar-picture result should carry its width and height. These should be kept in saved results and in the JSON output, and the keep rules should be able to prefer the largest or the smallest picture.

Right now groupPictures builds, for each similarity set, a vector of (candidate index, similarity) pairs. The reference comes first at 100, then each member not already counted as a hard link of an earlier name. It then turns every pair into a ResultRow. The PicturePrint for each picture is at hand there, since the hash comparison reads pictures[set.reference].print and pictures[m].print, and that print holds the decoded width and height. The pair drops it. I'll widen the pair to a tuple that also holds a pointer to the print, and copy print->width and print->height into the row. A pointer is enough because pictures outlives the loop, and it saves copying the whole print. I could look the print up again by candidate index instead, but that needs a reverse map I don't have.

Rows matched by content stay at zero size, and zero means "not known" downstream. The model stores and restores the size, JSON writes width and height only when pixelWidth is above 0, and the saved file gains width and height columns, read back as null or a value of at least 1. The keep rule multiplies width by height as int64_t to avoid overflow. A test should check that a similar set's rows carry the pixel size of their own print, including the reference row, and that content-matched rows carry none.